Small helpers are duplicated across the command code. The shortcut commands carry their own private lookup for "the current plane if it holds objects". Several scroll files each define an identical 32-bit saturating clamp. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

In the shortcut commands file, a file-local ObjectPlane returns doc.CurrentPlane() only when that plane's m_flags include kPlaneFlagObjects, and nullptr otherwise. InsertDefaultLogic relies on it before it places a new logic object. The object-edit code probably needs the same test, so I'll include its header and call the shared ObjectsPlane. That function still needs a look to confirm it keeps the same semantics: a null plane stays null, and a plane without the objects flag yields nullptr. Only then can InsertDefaultLogic keep bailing out exactly as before. I'll also drop the stray blank line in the includes.

The same cleanup applies to Saturate. The navigation and view files each define a clamp of an int64 to INT32_MIN..INT32_MAX. I'll remove those local copies and include the shared platform saturate header. Some files may now need <algorithm> for other uses, so I'll check that. Tests should pin two things. Saturate at both bounds, plus just past them. InsertDefaultLogic returning nullptr when the current plane lacks the objects flag.